Loading a saved current map from damaged bytes is not covered beyond a few hand-built short or oversized inputs. A corrupted or truncated save, read under any of the supported save versions, must never read past the end of its buffer. It must also never allocate for element counts that the remaining bytes cannot hold. This applies both to the map section and to a character record read from the same bytes. We want broad coverage of randomly damaged and truncated saves, so that regressions in any version-specific read path are caught, especially under the sanitizer builds.

Today the save tests cover a valid round trip, cuts of a valid buffer, and one crafted buffer whose tile dimensions cannot fit. That last case expects `LoadCurrentMap` to return false and set `overrun`. These checks exercise only a handful of byte patterns, and mostly a single version (140). The read code branches on the stream version, so damage to a field that only exists in older or newer layouts could slip through. Character records are read by `ReadCharacterSave`, and nothing tests them against damaged input at all.

I'll add a deterministic fuzz-style test instead of more handcrafted vectors. It starts from a real save produced by `SaveMap` on a small map with one event carrying a graphic file, so the strings and event sections are present. For each of 400 rounds it overwrites one to eight random bytes, truncates to a random length (possibly zero), and picks a version in the range 99 to 143. It then loads the result. A fixed linear congruential seed keeps failures reproducible without depending on the standard library's distributions. After each load, `position` must not exceed `end`. I'll also call `IsTilePassable`, so a partially loaded map with inconsistent dimensions is touched and the sanitizers can flag out-of-range tile access. The same bytes are then fed through `ReadCharacterSave` into a fresh `Game_Character`, which means including the character record header.

The test makes no claim about success or failure of a load. Either outcome is acceptable, as long as the bounds hold. Hostile allocation sizes are checked only indirectly, through sanitizer and memory limits. If any read path is missing its remaining-length check, this test should expose it, and that read code would then need fixing. While I'm here I'll also reflow the existing `huge` initializer so it lines up in columns.